Each editor page (Site, Army, Item, Spell, Hero) builds all of its controls in its constructor, so the main window has to build every page before it can show its first frame. I want the pages behind the front one to be built after that first frame. Each page also repeats the same reset and load handling.

Right now SitePage derives straight from QWidget. Its constructor runs setupUi, fills the SitePower choice box, binds the number edits and sets the range. Its own ResetSitePage shows a default SiteRecord, and showLoad just shows load.record. The other pages copy this pattern. ItemPage even overrides showEvent, probably to do late work of its own. To delay building the controls, control creation has to move out of the constructor into something the window can call later, and it must run only once. I am putting that in a shared base, RecordPageBase with setUpControls(). A template RecordPage<Record> on top of it holds the common resetPage (show Record{}) and showLoad, so each page keeps only showRecord, record and makeControls.

Doing it per page would leave five copies of the "built yet?" logic. SpellPage still has to override resetPage, because New leaves its description as it is. ResetSitePage stays as a thin forwarder so that existing callers keep working. The window code that makes the pages still needs a look, because it must now call setUpControls. A test should check that a page shown before its controls exist shows them once they are made, that a second setUpControls does nothing, and that resetting the page gives back a default SiteRecord.